Several test files and tools each write their own small helper for building an archive item. In the ZIP tests there is a local `Stored` that fills in a name and data. The Heroes 4 tests have their own `Stored` and `Compressed`. The demo generator has an `Item` helper, and the ZIP input maker sets fields by hand. The same few lines are copied in each place, and the copies may drift or clash by name. Item construction should live in one place, beside the archive writers, so that every test and tool builds items the same way.

Today the ZIP test file has an anonymous-namespace function `Stored(name, data)`. It default-constructs a `ZipItem`, sets `Name` and `Data`, and returns it. Every test in the file calls it: the header-failure cases, the end-record forms, the folder listing, extra fields, the UTF-8 names and others. Some callers then change fields on the result, such as `Method`, `UnpackedSize`, `Flags`, `CentralExtra`, `LocalExtra`, `Comment` and `LocalName`. The helper only gives a starting point with default fields, and each test edits it from there.

The trouble is duplication. The Heroes 4 test file has its own `Stored` and `Compressed` for `H4rItem`. The demo generator has an `Item` helper that takes a kind. The ZIP input maker sets `Name` and `Data` field by field. Two different types share the helper name `Stored` in different files. Nothing breaks today because each copy sits in its own translation unit, but any change to what a default stored item means has to be made several times.

I plan to put shared builders next to the writers, probably in the same support header that declares `ZipItem`, `WriteZip` and `H4rItem`. These would be `StoredItem` for ZIP, and `H4rStored` and `H4rCompressed` for H4R. I thought about keeping the name `Stored` and relying on overloads by return type, but C++ cannot overload on return type, and both builders take a name and a byte vector. Distinct names prevent ambiguity once one header is included everywhere. I also thought about giving `ZipItem` a constructor. That would change how aggregate-style code elsewhere builds it, so a free function is the smaller step.

The ZIP builder has to behave exactly like the local copy: name and data set, everything else left at its default. Some tests depend on that. The compressed-entries test sets `Method = 8` with equal sizes afterwards. The UTF-8 test sets `Flags = 0x0800` on only some items. If the shared builder set any other field, these tests would quietly check something different. Callers pass both `std::string` and `u8` literals, and a `std::string` built from 300 characters for the long-name test, so the name parameter should take a `const std::string&`. Empty data given as `{}` must still bind to the byte vector.

On the H4R side, the builders must keep the optional third arguments the tests use. `H4rStored` takes a method, since one test passes method 2. `H4rCompressed` probably takes gzip flags as its third argument, as the old `Compressed` did. The demo generator's `Item` took a kind, and its calls map directly onto the two builders. The ZIP input maker's loop becomes a single `StoredItem` call. Because `Skipped` is used only in the H4R test file, it stays local there.

This is a refactor, so the existing tests are the check. They should compile against the shared builders with no local helpers left, and every assertion should still pass unchanged. That shows the ZIP builder leaves the method, flags, extras and comment at their defaults, and that the H4R builders still set the kind, method and gzip flags as before. Some long lines have to be rewrapped once the longer name is used.